The data file records a schema version, but the program never acts on it. A file written by a newer release is opened as if it were current, and there is no way to change the schema in a later release without breaking files users already have. Wanted: a file newer than the program is refused with a message telling the user to use the newer program. An older file is brought up to date step by step, in order, and keeps a byte-exact copy of the pre-upgrade file beside it. If any step fails, nothing changes. Current files and brand-new files open without leaving a copy.

Today the connection check in SqliteDb verifies the application id and looks for the six base tables, and the whole schema lives there as one inline script that sets user_version to 1. Nothing reads user_version back, so a version number is written but means nothing. I am moving the base script into a Schema module, where it never gets edited. Every later change becomes an appended step from one version to the next. The connection check also gains a version test next to the application id test, so a newer file is refused before anything touches it.

The hard part to test is that the program has no real steps yet, because kMigrations is empty. I don't want to put a fake step in the shipped list, and I don't want to test the runner only in the abstract. So the Schema module keeps an extra list that tests fill through a scoped TExtraMigrations object, and CurrentSchemaVersion counts those steps too. In this test file, a Steps helper numbers the given SQL starting at CurrentSchemaVersion(). It is called before the object is installed, so the numbering begins at the program's own version and each step goes from version N to N+1.

The existing refusal test is data-driven, and I extend it rather than write a second one. Two new columns carry the extra steps and a text that the error must contain. The old rows get empty values, so they check what they checked before. I add two new rows. One is a valid file whose user_version is one past the program's, and it must produce the exact message about the file being newer than the program. The other is a current file with two extra steps, where the first creates a table and the second inserts into a table that does not exist. That second row matters most: the first step succeeds, so if the upgrade were not wrapped as a whole, the file's digest would change. The test still expects the digest to match the one taken before, and expects no log files.

A separate test covers success. I insert a marker row and note the file's hash. Then I install two steps where the second inserts into the table the first creates, so running them out of order fails. After reconnecting I expect user_version to be two higher, the value 42 in Extra, the marker row intact, and a file at path plus ".v" plus the old version whose hash equals the pre-upgrade hash. A Reconnect helper deletes and recreates DbAccess, and a Hash helper reads the file and returns its SHA-256.

Two more cases belong in that test. A file that is already current must open untouched. I delete the copy, close the connection and hash the file. After reconnecting, the hash must be the same and the copy must not have come back. A missing file is created from the base script with every step applied at once, and the directory must then contain only bookkeep.dat, because a new file has no earlier state worth keeping.

Restore goes through the same path, since a backup can be older or newer than the program, so the backup tests probably need matching cases too. Those would cover an older backup, a read-only one, one with a failing step, and a newer one. The copy is written through QSaveFile, so a half-written copy never sits under the real name.